Saving the state file and adopting an old state file both write through one fixed temporary name, `kavaro.tmp`. Two writers at once can therefore collide. The checks for what a save may replace after following links are also done separately in several places. I want every place that writes a file in place to share one set of rules: a fresh temporary name per write, the same refusal of non-plain targets, and a rename that survives a power cut.

In this file, `file_rename` keeps a rename across a power cut with a private helper, `sync_folder_of`. That helper opens the folder of the new name (".", "/" or the prefix before the last slash) and fsyncs it. The file also defines `file_link_end`, which follows a chain of symbolic links for up to 40 readlink hops and stops at the first non-link. The save code and `frame_state_file_problem` use `file_link_end` to find what to write. Each then does its own stat and file-type checks, and the save puts the fixed temp file beside the target.

I am gathering the write-in-place logic into one module, `runtime/files/file_safe.h`, so link following, target checks, temp creation, commit and folder sync live in one place. That module probably needs both helpers. So I move them out of this file rather than keep a second copy. `file_rename` includes the new header and calls `file_sync_folder` in place of the local helper, and the folder choice should stay the same. I also need to check for leftover callers or declarations of `file_link_end`, for example in `files.h`. A test should show that `file_rename` still renames and still reports the same error numbers on failure. It should also cover `frame_state_file_problem` on a folder, a non-plain file and a link chain, so that the resolved target is unchanged.